The login tests cover a company database that already has an issuing company, but not a brand-new one without it. In that case the login should open the issuing-company form. What the user confirms there must be saved with its phone and CNPJ formatted. The next login must then find that company and open no form. If the saved row is not found again, every login sends the user back to a form they already filled in. I want a login-level test on a real PostgreSQL database that pins down this whole path.

The fixture `ListaEmpresasNoServidor` already builds a PostgreSQL database with `BancoTestePg` and points an ini at it through `PastaComIni` and `IniServidor`. `ConfereUsuarioESenha` then drives `TFLogin` through `CarregaListaEmpresas`, the user and password edits, and `BtnConfirmarClick`. It checks the logged-in employee, that `DMListaBancos->DBLogin` is closed, and the issuing company's `razaosocial` in `DMConexao->TabEmitente`. That test always starts from a database with an issuing company, so the branch where the login calls `ChamaEmitente` for an empty `emitente` is never exercised. Its real weak point is never checked: the row written from the form has to be found again by the joined dataset on the next login.

I want one test that goes end to end through two logins. The first login runs against a fresh database seeded with only a city, a tax regime and the employee. Its company list should show "CADASTRAR EMITENTE", and it should raise `FEmitente`. I drive that form through the modal-form seam, `RoteiroModal::espera`, the same way the new issuing-company tests do. I type into the `DBEditC` fields with `QTest::keyClicks`, skip the empty ones, and press Down on `DBLCidade` and `DBLRegimeTributario` so each takes its first entry. Then I click `BtnConfirmar`. Going through real key and mouse events, and not setting fields directly, keeps the on-leave formatting and validation in play.

After the first login I expect:
- the dialog to be accepted;
- `TabEmitente` to hold exactly one record;
- the script to have no pending form;
- the only recorded dialog to be "Operação realizada com sucesso!";
- SQL to show the row with the CNPJ as 11.222.333/0001-81 and the phone as (44)3232-3232.

For the second login I install an empty `RoteiroModal`, so any unexpected form fails the test. I then expect the list to show "BAR NOVO LTDA" and `TabEmitente` to again have one record. This second half is the part that matters: it is what would catch a company that was written but not found again through its `vcrtemitente` join.

I wrap each login in a lambda that builds its own `Modulos` and `TFLogin`. That way each login gets fresh data modules, and the second login really reloads from the database instead of reusing state. The first script sits in its own scope, so it is checked and torn down before the second login starts. `GravadorDialogos` lives across both logins, but the message check runs before the second login starts, so it shows only the dialogs of the first login.

The file needs new includes: `roteiromodal.h`, the `TDBEditC` and `TDBLookupComboBoxC` headers (for `Filho<>` lookups), `QPushButton` and `QTest`. The test depends on the form keeping its widget names `DBEditC1`–`DBEditC14`, `DBLCidade`, `DBLRegimeTributario` and `BtnConfirmar`, and on the field order matching the values I type. I should confirm that order against the form's tab order before settling the value list.